The games only play with their built-in pays. The royal flush pays 250 per coin at every bet, and A-2-3-4-5 never counts as a straight. Real casino tables such as Jacks or Better 9/6, "not-so-ugly" Deuces Wild and Double Bonus 10/7 behave differently, so results cannot be compared with published figures.

I want a game to be scored under a chosen published pay table and coin bet. The wheel should count as a straight (as a straight flush when suited, and wild deuces may fill it). The royal should pay 800 per coin only at 5 coins. A category that pays 0 should neither pay nor name the hand. The current games should keep scoring as before.

Today a game is built from the hand alone with CreateGame(nGame, &hand), and GetName is checked against fixed per-game pays. Analysis code that wants a payout looks up a multiplier by category name. Nothing carries a bet or a table, so two casino rules cannot be expressed. The first is the 800-per-coin royal at 5 coins, against 250 otherwise. The second is the ace-low straight, which the current games, by the existing return tests' own comment, do not recognise.

I plan to give the game the pay table and the bet when it is constructed, and have it report both name and payout. The alternative is to keep games as they are and scale payouts outside them. I reject it because the table changes the rules themselves. Whether a wheel is a straight, and whether a zero-paying category names the hand at all, depend on the table. So the variant factory's Create has to pass the table and bet through. The outcome-table tests' brute force should then take its pays from GetPayout instead of the table's multiplier. Passing no table with a bet of 1 should probably keep the as-built behaviour, so the existing cases and the as-built return figures still hold. The return tests will probably need a row per table and bet.

Several edge cases need care. The wheel must not open up wrap-around straights, so J-Q-K-A-2 stays nothing. With deuces wild, one or two deuces can complete A-3-4-5 or A-5 with 3, suited or not. Three deuces with 5h 6h must score as a straight flush rather than four of a kind. A deuce with K-Q-J-A suited is the wild royal, not the natural one. Bonus-family quad aces pay per coin at any bet, so 3 coins of 4 Aces under Double Bonus 10/7 is 160. Zeroing the pair row of 9/6 must leave a pair of jacks with an empty name and no pay.

The new test covers these cases directly. It builds each hand, creates the game with a library table and a bet, and compares the name and payout together. The royal at 4 and 5 coins pins the bet threshold. A copy of the 9/6 table with row 8 filled with zeros pins the rule that a zero-paying category names nothing.